SHA-256 hashing slows down when several threads hash at once. Each call looks up the digest algorithm again, under a lock that the other threads then wait for. Hashing from many threads should scale. It should not serialize on that lookup, and the existing interface and failure behaviour should stay the same.

Right now every Sha256 object fetches its own algorithm with EVP_MD_fetch in Handles, and the free sha256() calls EVP_Digest with EVP_sha256(). A digest named that way is fetched again on every use, under a lock, so concurrent callers of sha256() and sha256Hex() contend. I want the algorithm fetched once per process. I'll use a function-local static openssl::Digest and keep only a raw const EVP_MD* in Handles. The constructor then only has to check the context. If the fetch fails, the static helper throws std::bad_alloc, which keeps the documented failure contract.

For sha256() I could construct a Sha256 on every call, but that allocates a context each time. A thread_local Sha256 reuses one context per thread and fits the rule that one object belongs to one thread. I'll update the header comment to match. A test should hash from several threads at once and check the results against known digests.